The database editor tests each lean on loose free helpers to read a written table back from disk, to write a cell bitmap into the project folder, and to check that a preview canvas shows a given bitmap cell. The sheet, class-page and land-page tests all reach for these in slightly different ways, which makes them hard to share and easy to drift apart. I want these helpers gathered behind the single test project helper the fixtures already use, so every database test reads tables and checks previews the same way. The tests' expectations must stay as they are.

Today the sheet tests call an unqualified LoadTable<ClassRecord> or LoadTable<LandRecord> with a path such as "data\\database\\Class.dat" after Apply or OK, then check sizes and fields. The class page tests do the same, and the class and land page tests also call loose WriteCellBitmap and ShowsCell. Where those free functions are declared still needs a look, but as unqualified names they are probably sitting in a shared header or copied into each test file, apart from the project object the fixtures hold as m_Project.

I plan to make the helpers part of DatabaseProject. Writing a bitmap depends on the project's folder, so WriteCellBitmap becomes a call on the m_Project instance. LoadTable and ShowsCell need no per-test state, so I make them static and call them as DatabaseProject::LoadTable and DatabaseProject::ShowsCell. I could make everything an instance call through m_Project, but static members keep pure readers and comparisons free of fixture state. The paths and record types stay the same, so each test still reads the same file.

For the preview checks to work through these helpers, the land and class pages both need a Preview() accessor returning their first picture, m_Pictures.At(0). That way a test can hand the preview canvas to ShowsCell. Outside this file, every caller in the class and land page tests has to move to the qualified names or to m_Project, and the old free definitions should go so nothing calls them by accident. No new test is needed. The existing tests pin the behaviour: two classes and two lands after Apply, "剣士" and "森" in the files, a page never shown still written on OK, and "AB" written once the read-only folder can be written again. They have to pass unchanged.